Each hand-built window repeats the same setup before building its controls: it sets an object name, makes the window fixed with a caption and a twips-to-pixels size, and only then builds the control table. The window's caption and size are not kept with its control table. Warning boxes are also assembled by hand each time: plain text, desktop font, deleted once answered. A new one can easily miss one of these steps. The control-table types can only be reached through the widget-building header. A window should be described as data and built in one call. Warnings should come from one shared helper.

Today this header holds everything. It declares the control table types (Kind, FontStyle, the Option flags with their Q_DECLARE_FLAGS and operator macro, ItemList, ControlRow) and the widget-building functions. Anything that only wants to describe a table has to include it, with the Qt widget headers it pulls in. A window such as the Form4 one then does three things: it calls setObjectName, it calls makeFixedWindow with a caption and QSize(px(w), px(h)), and it calls buildControls. The name, caption and size are scattered literals in a constructor, not data next to the table.

I move the table vocabulary into its own header, formkit/control_row.h. This header includes that one in place of QFlags, so existing users still get ControlRow and the flags. Probably the Option enum loses Opaque while it moves: makeControl stops calling setAutoFillBackground, and the sheet test already expects labels not to fill their background. That header also gains a Form description with a name, caption, width and height in twips, a closeButton flag and an optional window font. buildForm takes a Form and sets the object name. It applies the font only when a face or a point size is given, so a default Form keeps the inherited font. It makes the window fixed, then hands off to buildControls. I keep buildControls public for windows like SheetWindow, which build into a client area under a menu bar.

The toQString helper goes. Qt 6's QString::fromUtf8 takes a std::string_view directly, so the wrapper only added a name. The callers in makeControl, nameForAssistiveTechnology, buildControls, fontFor and the sheet test switch to fromUtf8. Any other users of toQString still need a look, or they stop compiling.

For warnings, SheetWindow's print failure box shows the pattern worth sharing. It uses QMessageBox::Warning with Ok, plain text because the message holds names someone typed, the application font for the box, and WA_DeleteOnClose. warningNote returns the box rather than showing it, so callers can add buttons such as "Uložit jako PDF…" and set a default. The comment tells them to show it with openDialog and never exec it. I forward-declare QMessageBox so this header does not grow another include, and the implementation file includes QMessageBox and QApplication.

Tests should check a few things. A window built through buildForm gets the Form's object name, title, fixed client size and close-button flags. Its font changes only when the Form asks for one. The box from warningNote is plain text, has only Ok, uses the desktop font, and carries the given object name. The existing sheet checks on label text and on autoFillBackground being off should keep passing with fromUtf8.